The sample photo helper always adds the same light noise to its gradient. That is not enough to stand in for a real phone photo. Benchmarks of prepared pictures need a full-size photo whose JPEG is about as heavy as a camera's, while existing callers keep today's picture.

Right now samplecard::Photo paints a gradient and XORs each pixel with random.bounded(16u) times 0x010101, which flips the low grey bits. At 4000 x 3000 that still compresses too well to act like a camera photo. The new benchmark for PreparePictureBytes and the slider drags needs a realistic JPEG of about 1.4 MB. I'll add an unsigned noise parameter that defaults to 16, so every current caller gets byte-for-byte the same image. The benchmark passes 32.

I'm using a parameter instead of a second helper, or a different image size, because noise strength is the only thing that differs. The comment has to say the value must stay below 256. bounded() is exclusive of its bound, so noise 256 would still fit in one channel byte, but anything larger would multiply past the byte and bleed into other channels. A quick check worth doing: a 4000 x 3000 photo with noise 32 should encode to roughly the stated size, and with the default the output should match the old one.